Rolling a model over leaves Data Entry Mode first, and that runs the sweep. When the model's drivers carry a cell out of its limits, the sweep stops. The rollover must then be refused cleanly. The user should see only the sweep's own message, and the model should stay exactly as it was: every cell's value and saved value, Data Entry Mode, the memory comparison from the open, the changed flag, the title, the path and the window caption. A stopped sweep should not leave a half-rolled model behind.

RolloverModel probably goes into the sweep partway through. If the sweep stops there, some of the model's state may already have moved on: cell values, the Data Entry Mode flag, perhaps the title. The file code already has RestoreModel, which puts back a model kept before a whole-model change that did not stand. I want the rollover to keep a copy of the model before it starts and hand it to RestoreModel when the sweep stops, rather than undo each field by hand. Undoing by hand would be easy to get wrong as the rollover grows. RestoreModel sits in an anonymous namespace today, so I need to move it out and declare it next to NewModel and ClearModel.

RestoreModel also has a gap. It reassigns the model, shows all cells, puts the cells back so Time Period is exactly as kept, and resets the pointer, state and focus. It never tells the host the caption again. If the rollover has already shown a new caption, the window would keep showing it. So RestoreModel should call SetModelCaption with the restored ModelCaption. Its other callers benefit from that as well.

The test opens an overstocked model file, sets kEquityClosing so there is a live value to protect, copies the model and clears the messages. It then expects RolloverModel to return false with exactly one message, kOverstockedMessage. Every cell's Value and SavedValue must match the copy. DataEntryMode and MemoryLoaded must still be true, ModelChanged must be false, the title must be "Overstocked", the path must be unchanged, and the host's caption must equal the kept ModelCaption.